CompareText and SameText currently fold the case of Cyrillic letters as well as Latin ones. They should behave as the locale-free comparisons they are meant to be: fold only a..z and otherwise compare bytes, so Cyrillic case matters there. Cyrillic-aware folding belongs to the Ansi forms alone. Separately, DeleteFile removes an empty folder when given one, which Windows never does. It should delete files only, so code ported from Windows does not silently lose directories. The tests need to pin down both behaviours.

The header comment says CompareText and SameText fold Latin and Cyrillic letters before comparing bytes. The comparison test reflects that: one expected value serves CompareText, AnsiCompareText, SameText and AnsiSameText, so "Привет" against "пРИВЕТ" counts as equal for all four. That blurs the line between the plain and the Ansi functions. I want the plain ones to fold a..z only, with no locale involved. The fix is in the implementation of CompareText and SameText, which I still need to look at. Then the header comment should say that Cyrillic case matters for them. The Ansi functions keep their Russian-alphabet order.

In the test I give each case two expected results, one for the plain form and one for the Ansi form. The Cyrillic pairs then differ. "Привет" against "пРИВЕТ" and "ёж" against "ЁЖ" are unequal byte-wise but equal under AnsiCompareText. "я" against "Б" and "Я" against "б" set byte order against alphabet order, and in the second pair they disagree. "_x" against "X_" shows which way CompareText folds. Folding to upper case puts '_' after 'X', while the alphabet order puts the underscore first. I also check that swapping the arguments negates CompareText's result, and I give the SameText assertions messages, so any failure names its pair. A case that is identical and all Cyrillic ("Жук") confirms that identical strings still compare equal.

DeleteFile calls std::remove, which on POSIX also removes an empty directory. That differs from Windows and could quietly delete a freshly made folder. I switch to ::unlink, which refuses directories, so unistd.h has to be included. I note in a comment that this is deliberate. I rule out checking is_directory first because it adds a second lookup, and unlink already gives the right answer on its own.

The file-system test already calls ForceDirectories on "x\\y\\z". Right after it, I assert that the directory exists, that DeleteFile on it with backslashes returns false, and that it still exists afterwards. The empty leaf folder is exactly the case std::remove would have deleted, so this pins down the new behaviour.